In the main window, the "Définir une droite" and "Définir un schéma" toolbar buttons do nothing, and there is no menu entry for either. Users cannot add equation lines or a figure of points and shapes to a drawing, and whatever the document already holds is never drawn. Both editors should be reachable from the menu and the toolbar. Accepted edits should mark the drawing modified and redraw it.

Right now the main window header holds pointers and click handlers for the functions, parametric and polar editors, but has nothing for lines or figures. The DROITES and SCHEMA buttons are wired to `none`. I'll forward-declare `figures::TfmDroites` and `figures::TfmSchema`, keep `droites_` and `schema_` pointers next to the other dialogs, and add `mnDroiteClick` and `mnSchemaClick` beside the other commands. The same handlers then serve the new "&Droite" and "&Schéma" entries in the analysis menu and the two toolbar buttons.

The line editor can nearly follow the polar pattern, which always redraws: only if `Editer` returns true, mark the drawing modified and redraw. The schema editor is different because it edits the figure and the point font in place. If it is closed without OK, it may already have changed something. So I'll snapshot the schema and `PolicePoints` first, call `Modifier` when the dialog was accepted or when either value changed, and redraw only on accept. Tests need to reach the editor, so I'll expose a `Schema()` accessor. A test should add point A at (3,2) through the dialog and check the stored object string, the modified flag, and ink near (3,2). Another check should confirm the menu entries and buttons are now enabled. The redraw pipeline also needs stages that draw the lines and the figure layers.